The reading of TI-TXT images is moving to a reader object that keeps its own refusal reason and reports a verdict, and the fuzz harness still calls the old free function. The harness needs to build again and keep checking the same things: well-formed refusals and faithful write-then-read round trips.

Today the fuzz entry point passes a local error string to parse_ti_txt under the name "F.TXT". On failure it checks that the message starts with "F.TXT:" and that the line number after the colon lies between 0 and size + 1. It also checks that the message is under 200 characters. On success it writes the image back with write_ti_txt, parses that under "G.TXT" and requires the result to equal the first image. The free functions are giving way to ImageReader. Its parse returns Verdict::ok or Verdict::refused, and failure_reason() holds the message, so the harness has to follow that API.

I'll make one reader per input and compare parse against Verdict::ok. In the refusal branch I'll bind a const reference to failure_reason() so the existing checks read the same as before. I'll reuse the same reader for the round trip, since parse clears the image it is given anyway. I'm not changing the properties themselves, only the calls. So the test still pins down the prefix, the line bound, the length bound and round-trip equality. Any check in the branch that sits between these also needs a look to confirm it works from the new reference.